The UPI app grid and the wallet grid each hand-build a custom collection view. Each screen implements its own item count, cell construction, sizing and selection plumbing. It sets its own insets and item sizes, and sets each cell's logo, highlighted logo and accessible name by hand. The two screens duplicate this logic and can drift apart. They should share one logo-tile grid that takes the key lists and reports which item the buyer chose. Tiles must keep their images and screen-reader names, and selecting an app or wallet must still work.

Today upiViewControllerPrivate inherits CollectionViewDataSource and implements four methods. numberOfItems returns upiArray's size. cellForItem dequeues an upiCollectionViewCell, sets its logo from returnImage of the key plus ".png", sets the highlighted logo from upiArrayHighlighted, and names it with appName. sizeForItem returns a fixed QSizeF(140, 40). didSelectItem takes the view and an index. The constructor also sets a section inset, an item size of 320 by 165 and a line spacing of 16. The wallet screen does nearly the same, with its naming logic written inline in cellForItem. That duplication is what I want gone.

I'll construct a shared LogoTileGrid and pass it the screen's returnImage, returnImageHighlighted and naming function. The grid can then build each tile itself from the key lists handed to reloadData. For the wallet, I move the inline name lookup into a free walletName function so both screens pass a callable of the same shape. didSelectItem loses its view parameter and stops being an override; prepareInputs connects it to the grid's chosen signal. The old layout setters go away and sizing becomes the grid's job. The direct include of the cell header goes too, but prepareInputs still installs an upiCollectionViewCell as item delegate, so that class needs to stay reachable there, probably through the private header. The private headers swap the CollectionView type and include for LogoTileGrid, and the scroll indicator becomes a scroll-bar policy. I still need to check that the image functions match the grid's callback signatures, and that the grid appends ".png" the way cellForItem did.

The tests should find the grid as a QListView under its object name and read item names from the model. They should click an item by index and confirm the selection model marks it chosen, which pins down both the accessible names and the selection path.